The startup benchmark prints a "loop-started" mark that is supposed to record the moment the main window exists and the event loop is idle. Today it fires on the first timer turn, which does not reliably mean the main window is there, so the timing it reports can be wrong. The mark should reflect when the main window is actually made and the loop first waits.

Right now WatchPainting, run as a Q_COREAPP_STARTUP_FUNCTION in the child process, starts a single-shot zero-interval QTimer. Its timeout prints "loop-started" with MonotonicMs(). The comment says the first timer-running turn of the loop is when the main window has been made, on the theory that a posted zero single shot would be delivered too early by the splash's repaints. That ties the mark to timer scheduling rather than to the window itself, and I don't trust that no timers run before the main frame exists.

I'd rather hook QAbstractEventDispatcher::aboutToBlock, parented to the dispatcher, and print the first time the loop is about to wait while a top-level widget that inherits "TMainFrame" exists. The splash repaints during construction never block, so they can't trigger it. aboutToBlock fires repeatedly, so a static flag ensures a single print, and before the main frame appears the handler just returns. I need <QAbstractEventDispatcher> and <algorithm> for std::none_of. A check should pin that exactly one "loop-started" line appears and that it comes after the main frame is created, not during the splash.